The equipment (card processor and console) can only be tested today by starting the whole main window. Every test goes through the MDI form, its splash screen and its panels, even when it only checks console state, stored routes or the trip log. I want the same test setup without any windows: isolated settings, program and data directories, a fake desktop, virtual time and a routes file. That setup should also be able to power the equipment up the way the program does. Model tests would then be faster, would not depend on widgets, and could probe things a window hides.

Right now `TestEnv` does everything in one place. Its constructor points `QSettings` at a temporary config directory and resets `Settings`. It sets the program directory and a user data directory under the config path, installs a `FakeDesktop`, installs `VirtualTime` at a fixed start, and writes `routes.dat` when routes are given. The destructor undoes the time, desktop and directory parts of that. Next to the setup sit helpers that have nothing to do with widgets: `file`, `writeFile`, `readFile`, `readShipped`, `stored`, `store`, `advance`, `findObject`, `timer` and `keyFor`. Only `start`, `action`, `moveTo` and `key` actually need an `frmMDI`. The Readout helpers that read a `Console` (`storedLines`, `currentLine`, `events`, `lastEvent`) are in the same position, since they need no panel.

I'm splitting this so that a model-level environment owns all the non-widget parts. `TestEnv` becomes a thin layer over it, keeping only the window helpers and the one-time quiet message handler. The non-widget helpers, the destructor's teardown, and the directory and desktop members all move down into the base. Existing GUI tests should keep compiling because the calls keep their names and are now inherited. I still need to check that no test reaches `m_desktop` or `m_dir` through `TestEnv` in a way that the new access level breaks. The Console readouts move down as well, so a model test can use them without pulling in the panels. The `ddu/Console.h` include then leaves the GUI Readout.

The other option would be to have model tests build a `TestEnv` and simply never call `start()`. That still links them to the window layer, and they still couldn't power the equipment on. Power-up currently lives inside `frmMDI::Form_Load`, which sets the processor's load wait from `Settings::loadtimeMs()` and calls `m_console->switchPower()`. I'll move those two steps onto `Equipment` so the form and a model test run the same sequence. Form_Load then just calls it once the splash work is done.

Installing the desktop has the same problem. `Startup::prepareApplication` installs a `QtDesktop`, so anything that prepares the application replaces whatever desktop was installed before. Moving that install into `main`, right after `SignalClose`, makes the program behave the same while leaving the choice of desktop to whoever owns the process. In tests, that is the environment with its fake. Other callers of `prepareApplication`, if any, need a look.

One edge case matters for model tests. A real warning box spins its own event loop, so timers and queued work run while it is open. The fake returns at once, which hides any re-entrancy. I'll give `FakeDesktop` an optional callback that `warn` runs after recording the call. A test can then advance virtual time or deliver events "while the box is up". The callback is empty by default, so existing tests don't change.

Tests should pin down a few things. First, a model-only environment leaves settings, directories and time isolated, and the destructor restores program and data directories to empty. Second, starting the equipment there leaves the console switched off and the processor using the configured load time, the same as after Form_Load. Third, the Console readouts give the same results from either environment. Fourth, work run from inside a warning is seen by the code that raised the warning.